Words in UTF-8 are to be converted a syllable at a time through the syllable cache, with keys up to 16 bytes long. Building such a key today copies exactly n bytes, which is slow when the caller already has padded, readable bytes. Also, long keys that differ only in their later bytes, their length or their reading probably spread poorly across home slots. Both need fixing before this path can be fast.

Today a key is built by copying only n bytes into a zeroed word. The new UTF-8 path works from a buffer it knows has 16 readable bytes, so I can load two overlapping 8-byte words at offsets 0 and 7 and mask instead. The first word keeps bytes below n, or all seven when n is 8 or more, and its top byte is replaced by n at bit 56 and the reading at bit 60. The second word keeps bytes 7 through n−1 and is zero when n is below 8, so the longest key is 15 bytes. This must give exactly the key that SyllableKeyOf gives for the same bytes. A test should compare the two for every n from 0 to 15 and each reading, with junk bytes past n.

Home currently multiplies tag by a constant and then xors in a product of rest. A bit high in tag, such as the length or the reading, only reaches the few top bits of its product, so keys that differ there land in few homes, and rest has the same weakness. I plan to combine tag with a product of rest first, fold the high bits down with a shift by 29, and multiply the result once more, so that every input bit reaches the bits that pick the home. A test should check that near-identical long keys still get distinct homes.